The sim probe can only read the pose of objects in the world's own list, and the crane's grapple hub is not one of them. It lives on the crane. Tests and tooling need to read the grapple's position and velocity by name, the same way as any other object.

Today `probe_pose(name, index, out)` returns the index-th object with that name, counting from 0, and returns false when there is none. The grapple hub hangs off `crane_current` rather than sitting in the world's object list, so asking for "grapple" finds nothing. That leaves the one part of the crane you would most want to watch unobservable through the probe. I'd rather special-case the name "grapple" inside `probe_pose` to read `crane_current->grapple->body` than register the hub as a world object. Registering it would probably have side effects on whatever else walks that list. The header comment has to say that "grapple" means the current crane's grapple hub. It should still return false when there is no current crane or no grapple.

The truckyard test should pin this down. After `createWith(truckyard_builder())`, `probe_pose("grapple", 0, &hub)` must succeed, and `hub.pos[0]` must match `dBodyGetPosition` of the grapple body to within 1e-6. That checks the probe reads the right body, not just that the call returns true. The test needs the crane and grapple headers.